The MIDI-learn badge that sits over a knob is coloured so that it reads only on the main page and in the simple page's boxes. Knobs also sit in windows and other panels, and there the badge can be hard to read. Make the badge readable over a knob wherever that knob is placed. Keep it as close to its faded amber accent as legibility allows.

Today learnBadgeColour starts from the amber accent at 0.85 alpha over the page colour. It then runs readableText twice across four fills: the page, the box, and the box tinted toward violet and toward teal. That list leaves out the window and panel fills where knobs also appear. readableText also pushes the colour toward black or white, so it drifts off the accent even when the accent itself would have read. Legibility now offers editorFills(), which gathers every editor fill including the section fills. It also offers textContrastTarget, which gives a different target for dark and light text, and a readableText that takes a vector of fills.

I would first keep the colour an accent. I step the alpha from 85 to 100 percent over the page and return the first shade that meets textContrastTarget on every fill. Only if even the full accent fails do I fall back to readableText(accent, fills). A test should check that the returned colour meets the target against every entry of editorFills() in each theme. It should also check that the result equals the 0.85 blend when that blend already passes.